Three problems in startup preference reading. First, the program refuses to start when the preferences file is read-only, even though startup only needs to read it. Second, when the registry gives no Steam folder, the fallback is a hard-coded Windows path ("C:/Program Files (x86)/Steam/steamapps/"). On Linux this path is useless and also gets saved into the file. The fallback should be the usual Steam location for the running platform and user. Third, a stored Shadows value outside the menu's choices leaves the 3D view showing one shadow mode while the menu checks another. Such values should read as "no shadows".

ReadStartupPreferences first creates the prefs file if it is missing. It then takes the Steam folder from the registry and opens the file with PreferenceFile::Open. Judging by the new test for the reading path, Open probably needs write access, so a read-only file fails and the function returns through ShowPreferencesError. Startup only calls ReadString and ReadInteger on the file, so I open it for reading only. The comment explains why, so nobody switches it back to Open.

The Steam fallback is the constant kDefaultSteamAppsDir, which is a Windows path. The right default depends on the environment: on Linux the tests expect the home folder plus ".local/share/Steam/steamapps/". I drop the constant and ask the platform layer for the default, passing sources.environment the same way SteamAppsDirFromRegistry and GetLocalAppDataFolder already receive it. This keeps platform knowledge out of this file. The stored key still wins over the fallback, and the registry still wins over both.

For shadows, ClampToInt only keeps the value inside int range. Any number like 5 or -1 goes through to settings.ShadowMode. Then the scene would get a mode that no menu item matches. I read the raw int64 value and accept only 0 through 2; anything else becomes 0, which is also the default. I don't clamp 5 down to 2, because that would turn a corrupt value into the heaviest shadow mode. Values that do not parse, such as "$2", already come back as 0 from ReadInteger.

Tests need to cover several things. The first-run file and settings must contain the Linux Steam path. The values 5, -1 and 3 must read as 0 while 2 stays 2. A "Shadows" key inside a [group] must not count as the program's key. At start, the menu check mark and the scene's shadow mode must agree. On the reading side, a read-only file must still be readable and OpenForReading must write nothing. The existing expectations that spell out the Windows path have to be updated.